Message boxes that quote what a server or a file said can show angle-bracket text as formatting or links, not as written. Such text should always appear exactly as typed. Callers also need a way to ask for a password with the typing masked and no prefilled text.

Today messageBox builds a QMessageBox and never sets a text format. Qt's default of Qt::AutoText guesses from the content, so a prompt like "<b>Rolvane</b> said …" is probably rendered as bold text and a link. Escaping the prompt at each call site would spread the fix thin and could double-escape. Forcing Qt::PlainText on the box once covers every caller and keeps box.text() equal to the original string. customBox probably builds its own box, so it still needs a look to see whether it needs the same setting. A test should capture the box's textFormat and text and compare them to Qt::PlainText and the unchanged input.

For secrets, inputBox uses QLineEdit::Normal and prefills with the caller's text. A password prompt needs QLineEdit::Password and, as the interface comment states, starts empty, passing QString() rather than text. It keeps the same contract: on cancel, text is left as it was. Because passwordBox is pure virtual on Prompter, ScriptedPrompter and the benchmark prompter each need an override. The scripted one records the request as a masked input so tests can tell the two kinds apart.